Replacing text in a document is logged today as a separate deletion and insertion. That fills the undo log with twice the records a single change needs, and a replace-all writes one pair for every match. A replacement should go into the log as one change. Undo and redo must still give back the old and the new text exactly, including line ends and the text's regions.

Right now TTextDocument::Replace clamps the position and then calls Delete and Insert, and each of them logs its own transaction through LogEdit. That is two markers, two selections and two text records each, twelve cells where six would do. I want a single op-1 transaction in TUndoStack: marker, the selection of the old characters, the old text, the new text, the selection of the new characters, marker. I'll add LogReplace for this. The code in LogEdit that builds a text record, taking over the string, moves into a PushText helper so both functions share it. LogReplace writes an empty ukText record when a side is empty, the same way LogEdit does for its missing side.

In Replace I first clamp count to what remains after the position and convert the line ends. Then I read the old text with its regions before the deletion shrinks them. Delete and Insert run with Logging switched off, and the replacement is logged once afterwards. When count is zero, the stored text is empty, or nothing is logged, I keep the plain Delete plus Insert path, so a pure deletion or insertion is logged as such.

The test needs to pin down several things. The log should hold six cells after a replace, a pure deletion or a pure insertion. A CRLF in the new text should be stored as a bare CR. A count that runs past the end should be clamped. Undo should restore the earlier text and clear Modified, and redo should give the replaced text again.